The application startup code reaches into the concrete main frame class. It creates the frame through that class and then sizes, maximises, shows and refreshes it step by step. The application should only deal with the abstract main frame view. Then it no longer depends on the GUI frame header, and the Xvfb sizing rule lives with the frame.

Today CApplication::RunStartup calls the static CMainFrame::Create, keeps the concrete CMainFrame pointer, and uses it for two things. It sets the size from wxGetClientDisplayRect, maximises, shows and refreshes. It also passes the frame to g_colorimetry.Create. That is why the application includes the main frame header and wx/gdicmn.h, even though everything else goes through the MainFrame interface. I want the app to hold only a MainFrame. So I move creation to a free function, CreateMainFrame, declared next to MainFrame and defined in main_frame.cpp. It returns MainFrame& and is a friend of CMainFrame, so it can still reach the private constructor and Construct.

The show sequence becomes a virtual ShowMaximized on the interface. CMainFrame implements it in the same order as before: the size first, because without a window manager (Xvfb) maximising does nothing. That comment moves with the code. The colorimetry call then uses GetWindow(). The single-instance exception and the destroy-and-rethrow path in creation stay as they are. A test should check that a second creation still throws that message, and that the frame ends up shown with the client-display size.